Several benchmark sources each carry their own copy of the same few lines. Those lines pick the folder where benchmark output lands, which is LUMO_BENCH_DIR if it is set and non-empty, otherwise lumo_bench under the system temp directory, and they create that folder. The copies can drift apart, and each one pulls in cstdlib and filesystem for no other reason. The benchmarks should all resolve and create that folder in one place, with exactly today's behaviour.

In this peak-fitting benchmark file, a local bench_folder() in the anonymous namespace reads LUMO_BENCH_DIR. It treats both a null value and an empty string as unset and falls back to temp_directory_path() / "lumo_bench". It calls create_directories and returns the path. BM_Refine20x5000 calls it twice to write the _data.txt and _result.txt files for its stem. The tracking-file save benchmark, the ASC 5000 writer and the derivative Python-comparison writer each inline the same logic. I'll move it into a shared bench_folder.h as lumo::bench::output_folder(). Here I replace the local helper with a using-declaration and drop the cstdlib and filesystem includes. The path is returned as a std::filesystem::path, so the existing operator/ uses should still compile, as long as the header brings in filesystem itself, which I need to confirm.

I'm choosing a shared header over keeping a per-file static helper so there is one definition of the env-var rule. That matters because a Python script reads the files written here to compare results. Probably output_folder() still creates the directory on every call, which is harmless because create_directories is idempotent. The other benchmark files switch to it at the same time. A quick check worth running is that with LUMO_BENCH_DIR set, empty and unset, the two refine output files appear where they did before.